Installing a payload made of many small files runs slower than it should. Between every file the setup engine checks for window messages, and each check costs a trip to the window server. The windows must stay responsive during install, but that upkeep should not slow the copy down.

Right now EngineSink::Pump calls PumpWaitingMessages on every call. The engine probably calls it once per file, so an archive of many tiny files pays for a message check after each one. Most of those checks find nothing to do. A time-based throttle fits better than counting files, because file sizes vary and only elapsed time decides whether the UI feels stuck. I'll store the tick of the last pump in a new last_pump_ member, initialised to 0. Pump will return early if fewer than 50 ms have passed by GetTickCount, which still allows several pumps a second. Doing this inside the sink means the engine and PumpWaitingMessages stay as they are. The header gains the member, and this file needs windows.h for GetTickCount and DWORD.

On edge cases, the first call always pumps unless the machine's tick count is under 50 ms. The unsigned subtraction now − last_pump_ stays correct when GetTickCount wraps. last_pump_ is declared unsigned long rather than DWORD, which on Windows should be the same width; I still need to confirm that. If a single file copy runs long, Pump isn't called during it, and throttling doesn't change that. A test should show that calls closer together than the interval skip the pump, that a call after the interval pumps, and that the first call pumps.